The readers of document definitions and document lists pass what they find on the root line (the kind's folder, the list or data file name, and the fields an entry's date and description come from) through process-wide shared values. The list writer also takes these names from the same shared values. A read silently overwrites whatever the previous read left. Callers and tests must clear or set these values by hand, and two documents cannot be held at once. Each read should hand these names back with the document it read, and each write should take them from its caller.

Today `CurrentKatalog`, `CurrentPlik`, `ListPData`, `ListPRodzInf` and `DocumentListPath` are accessors to function-local statics. `ReadDocumentForm` fills `CurrentKatalog` and `CurrentPlik` from the definition's root line. `ReadDocumentList` fills all four list-related ones from the list's root. The writer probably reads them back when it writes the root. The header comment admits they "keep their last values until the next read". That is why the test fixture's `SetUp` clears four of them. It is also why the round-trip test has to set the globals before writing and clear them again before reading back.

The cause is that the root names are state of one document, yet they live in state shared by the whole program. I want a single object that holds what the document window holds for one document. That is the item list plus `Katalog`, `Plik`, `PData` and `PRodzInf`, each with a comment on which root it comes from. `Plik` has two meanings, and the comment should say so: the list file name from the definition, then the data file name once the list is read. That matches how the globals were already overwritten in that order, so callers that read the definition and then the list into the same object keep the same end values.

There is another option: keep the globals and add a reset call. That would leave the hidden coupling in place, so I would rather pass the object explicitly. `ReadDocumentForm` gets an overload that fills the definition. The existing overload that takes a `TDokumList` stays as a thin wrapper: it reads into a temporary definition and moves the items across, so current callers keep working. `ReadDocumentList` takes an optional pointer to a definition. When it is null, the root attributes are simply not kept, so callers that only want the entries pass nothing. `WriteDocumentList` takes the names as a parameter placed before the data file name. A caller with no names can pass an empty one. The failed-write test does this, and there the root attributes should presumably come out empty. `DocumentListPath` goes too. Whoever used it still needs a look, and that caller will have to keep the path itself.

On edge cases: in the form reader, `Katalog` and `Plik` are assigned from the root before the `ver` comparison. A definition of another version therefore returns false with no items, but with those two names set. That is the same order as before, only now it is local to the caller's object. On a structure error the items are still collected into a local vector and appended only at the end, so `Items` stays as it was when the reader throws. The root names may already be set by then. The header comment is being reworded anyway, and it now names `StorageError` for the thrown error. I want to make sure that actually matches the thrown `platform::TarvelinError`, or adjust one of them.

Other code has to follow. The shipped-documents tests get a helper that returns the whole definition, and `read` builds on it by moving out the items. Their checks on folder, list and data file names and on `pData`/`pRodzInf` move to the definition's fields. The list test passes the same definition that the form read filled. The document window and any other users of the removed accessors must be moved to hold a definition. I still need to find them all.

The tests should pin down the following. Reading a definition yields its pages, fields and print positions, plus `Katalog` "protpow\\" and `Plik` "protpow_lista.xml" on the definition itself. A list written from explicit names reads back into a fresh definition with the same `PData`, `PRodzInf` and `Katalog`, and with the data file name given to the writer as `Plik`. Writing that definition again reproduces the file byte for byte. A list root in nested folders still fills `PData`. The fixture no longer clears any shared state, and the tests must still pass in any order, which is the real proof that the coupling is gone.